When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while the runner waits on a FIFO, pipe or terminal, it gives up the wait by jumping out of the signal handler. That is fragile. A save that a signal gives up is also reported twice, once as the interruption and once as a file error. A summary that a signal cuts off changes the exit code to "interrupted". The runner should give up waiting opens, reads and writes cleanly. A given-up save should be reported only as the interruption. A summary cut short should leave the run's verdict as it was.

Today `run()` calls `catchStopSignals()` and then `runSteps()`. Waiting calls go through `stoppableCall`, whose handler does a `siglongjmp` once enough stop signals have come: one for an open, two for a write. The file layer is moving away from that. Descriptors are opened with O_NONBLOCK, and a FIFO with no reader is retried through `waitUntilReady`. `writeAll` takes a `givesUpAt` count, and the handler only counts signals. In this file that means `<functional>` goes away. `run()` becomes the step sequence itself. Where the signals get caught now is something I still need to check in the caller, so they are still caught for the whole run.

In `saveFiles`, when `writeOutput` fails with EINTR, the current code sets `mInterruptedBy` and also pushes the error into `mFileErrors`. The report then names both the signal and a "cannot write" line. I want the EINTR-with-a-stop-signal case to only record `mInterruptedBy`, because the interruption line already says everything. I check `stopSignal() != 0` too, so a stray EINTR without a stop signal still shows up as a file error. The comment should say that a second signal gives up a waiting write, so the reader may have a prefix, and that the first gives up a waiting open.

In `report()`, the summary currently flushes the stdio stream, calls `writeAll`, and on EINTR returns `interrupted()`. I'll write through `writeRunnerText` instead, as the progress view and `sayLine` now do, so it gives up on the first signal. On EINTR it returns `code` unchanged, because the run's outcome was already decided and a late signal shouldn't rewrite it. I'm dropping the `fflush`, but I should confirm that nothing buffered on `mSummary` is left behind. Tests should pin down four things. A FIFO output with no reader plus one SIGINT ends as interrupted with no file error line. A blocked summary plus a signal keeps the prior exit code. A real write error still yields `kExitFailed`. A plain EINTR without a stop signal is still reported as a file error.